Building and serving a large /status document stalls the relay's event loop. With many devices and requesters the body is grown in a few long strings that are copied again and again as they grow, then joined into one more big copy in a single loop pass, and the whole block is freed in one go when the last client is done with it. Relay traffic must keep moving while /status is built, served to many clients and dropped. The body, Content-Length and HEAD replies must stay exactly as they are now.

Today StatusJson keeps three strings: m_head, m_devices and m_requesters. Add appends each row with += format(...), so the device and requester strings reallocate and copy themselves many times as they grow. Text() then reserves one string of the total size and copies all three into it. That copy covers the full document and happens in a single pass of BuildSlice, however carefully the rows were sliced before. The result sits in a shared_ptr<const std::string> that Reply hands to evbuffer_add_reference as one block. When the last reference goes, releaseDoc frees that one large allocation, and a block that big probably comes from mmap, so freeing it is also a single costly step on the loop.

I want the document never to exist as one block. I'll add a Document type, a vector of string pieces whose concatenation is the body, with Size() summing their lengths. Rows go into the last piece until it reaches kPieceBytes (63 KiB), and then a new piece starts. Each piece reserves kPieceBytes plus kRowRoom up front, so an ordinary row never makes it reallocate, and the allocation stays under the 128 KiB size at which glibc switches to mmap. Rows are written in place through an appendf wrapper over the existing vappend, which replaces format followed by +=, so format no longer builds a temporary string per row. A row longer than the spare room, such as a device with thousands of waiters, still grows its piece. The header comment says so and I accept that.

Finish() replaces Text(). It moves the head, the device pieces, the separator literal, the requester pieces and the closing literal into a Document, and leaves the builder empty. One option is to keep the single string and reserve it earlier, but Text() already reserves, and the join itself is the copy I need to remove. Building straight into a libevent buffer would not work either, because one document is shared by every waiting client and by later requests within kStatusMaxAgeMs. Shared pieces fit that. In Reply, each non-empty piece is added by reference with its own heap-held copy of the shared_ptr. The document therefore lives until the last piece of the last client has been released, and releaseDoc deletes one holder per piece. Content-Length and the budget charge now use body->Size(). If an add fails I delete that holder and stop, as before. HEAD requests skip the loop, and empty pieces are skipped because a reference of zero bytes is useless. Metrics goes through whole(), and plain() builds a one-piece document, so every reply takes the same path.

The comma before a row is the subtle part. It used to depend on whether the accumulated string was empty. Now the first row of the whole list is the one written when the vector holds exactly one piece and that piece is empty. Checking only the current piece would drop a comma after every piece boundary. A list with no rows never calls piece(), so it adds no pieces at all, and the output is just the bracket literals.

Other parts move with this. The header takes Document, changes m_statusDoc and the Reply signature, and turns m_devices and m_requesters into vectors. kRowsPerSlice drops from 256 to 128 to keep each slice well short of a millisecond. The usage text gains StatusMaxClients.

A test should fetch /status with enough devices and requesters for the rows to span several pieces. It should check that the body parses as JSON with every row present and correctly separated at piece boundaries, that Content-Length equals the bytes received, and that a HEAD request gets the same headers with no body. A case with no devices and no requesters should still give valid JSON. /metrics should come out unchanged.